The shell hooks reach into the main window module only to get the status strip rectangle, so the window code has to keep that helper public. The main window's internals should stay private and the shell hooks should depend only on the core's narrow view of the shell. Behaviour must not change.

Right now the shell hooks include the main window header and core/game_state.h. The main window header is needed only for statusStrip(), which the main window source defines outside its anonymous namespace. That function takes the client rectangle of mainWindow and sets its top to boardGeometry->pixelHeight, or 0 when there is no geometry. Because of it, the window file cannot close its namespace around the key and timer handlers. I am moving statusStrip beside invalidateStatusStrip, its only user here, and switching the includes to the core's shell interface header. The declaration must live in a header this file already sees, probably that interface header or shell_hooks.h, and I need to check every other caller.

I am also rewriting the comment on invalidateStatusStrip to give the reason the strip is not erased. The score only grows within a game, and the new text on an opaque background covers the shorter text before it. newGame erases the whole client area with InvalidateRect(..., TRUE). A test should check that statusStrip starts at the board's pixel height and covers the whole client area when boardGeometry is null. It should also check that after a new game no digits of the old score are left in the strip.